The notation fuzz tests get their setup from a header in the core library: one call to initialise the engine tables and one to build a position from a FEN string. That header only serves tests, so engine code and test scaffolding are mixed together. Test-only setup should come from the tests' own support code, and every test file should use it the same way. The tests must keep checking exactly what they check now. The file should also match the project's formatting: switch cases on separate lines and long expressions wrapped to the narrower line width.

Right now this fuzz file includes core/chess_setup.hpp. It calls init_chess_tables() at the start of each test and fen_position(...) to turn a seed string into the starting position. The FEN test checks that a mutated FEN either parses into a playable position or leaves `before` untouched. The move-text test checks that a mutated move text either yields a legal move or leaves `m` equal to `untouched`. Both depend on the tables being ready and on the seeds parsing, and nothing else in their logic touches the core setup header.

The problem is where that setup lives, not what it does. A helper whose only job is building positions for tests belongs next to the tests. So I will include support/board_setup.hpp and pull in test_support::from_fen and test_support::init_engine_tables with using-declarations near the top of the anonymous namespace. That keeps every call site as short as it is now. I could qualify each call with test_support:: instead, but the calls are repeated in loops and would get noisy. Keeping the old core header alongside the new one would leave two ways to do the same thing. The FEN, PGN and move-parsing test files change the same way, so the pattern stays consistent. Whether anything else still includes core/chess_setup.hpp, and whether it can then be deleted, still needs a look. So does whether the test build already puts the support directory on its include path.

Some details need care. The includes of core/fen.hpp, core/moves.hpp, core/notation.hpp, core/util.hpp and core/zobrist.hpp stay, because the tests call parse_fen_noclock, position_to_fen_noclock, get_zobrist_hash and the move generator directly. The table initialisation must still run before any parsing in both tests. The `before` position must still come from an unmutated seed, because the "no change" check compares against it with same_position. Probably from_fen fails loudly if a seed does not parse, which is the behaviour I want, but I should confirm it.

The formatting pass is mechanical. The one-line cases in mutate's switch go onto separate lines. same_position's return expression and the `texts` array get rewrapped to the shorter column limit. None of this should change the order of rng() calls or any condition. The erase and replace branches keep their `at < text.size()` guards, and the three-way choice is still `rng() % 3`.

For verification, both fuzz tests must still pass with the same rng seeds, 20240611 and 77, and the same round counts, 4000 and 6000. The same sequence of mutations then runs, and the `accepted` and `found` tallies should come out as before. If those assertions hold unchanged, the move to the support helper has not changed how positions are built or what the tests cover.